When a running app can't be identified, the leftover-folder task holds back everything, but its warning is worded differently from the one the user-cache and browser-cache tasks give for the same situation. The same cause should read the same everywhere, so users recognise it.

In analyzeLeftovers, when `running.unidentified` is not empty, the code appends its own inline sentence: "Nothing is offered while a running app could not be identified…; its data could be any of these folders: …". The cache plans build their warning through a file-local heldBack helper that starts with "Held back: no <what> is offered…". Two hand-written sentences for one cause have already drifted apart, and a third copy would only make it worse. I move heldBack into the RunningApps namespace, next to identify(), since that is where the unidentified list comes from. I document the fixed wording and that `what` is a singular noun. Then the cache file and the leftovers analysis both call it, with "cache", "browser cache" and "leftover folder".

The joined names and the trailing period keep their current behaviour. The leftovers test that checks `warnings.mid(1)` for the unidentified "Tool" case has to expect the new "Held back: no leftover folder is offered … since any of them may be its own: Tool." text. After applications are cleared, the label list should still show com.example.Gone.